Every command should give the same help when config.ini cannot be found, and only then. Today `status` can offer the "config.ini is beside the program" hint after unrelated failures. `plan`/`check` never say the working folder is unreadable. Users should get one consistent, relevant hint.

Today ToolRun::fail(Status) adds the hints itself on Status::config_missing. If current_directory() is empty, it says the working folder cannot be read. Otherwise it explains whatever config_beside_program returns. Separately, plan_or_check checks for config_missing and adds only the beside-program hint. show_status adds that hint without checking the status at all, then goes through tool.fail, which probably reports it a second time. There are three copies of the rule, and they have drifted apart. I want to fold the hint into the Failure itself, through a function with_config_hint that returns other failures untouched. It attaches the right reason with because(). Every reporting path then explains the same enriched failure once. config_beside_program becomes file-local, and its declaration is replaced in the header.

The hint now has to travel with a Failure rather than a bare Status. So I still need to check whether any caller passes Status::config_missing straight to fail(Status), because that caller would lose the hint. Tests should pin four things. status with an unreadable working folder prints the folder message. status with a failure other than config_missing prints no beside-program hint. plan prints the unreadable-folder message. A missing config beside the program yields the hint exactly once.